The HTTP layer only runs on libcurl, so the tool cannot fetch anything when it is built for Windows. The check service, redirects and page requests all need a working HTTP engine there too. A Windows build should use the system's own HTTP stack and keep every rule the header promises: only http and https, never a proxy, the same limits, and the same custom CA file. Code outside the engine that reads addresses, form fields and limits should behave the same on both platforms. The multi-handle transfer calls can stay libcurl-only.

Today the header describes one engine, libcurl. A request is either synchronous through http_request or driven on a caller's curl multi handle through the HttpTransfer calls. HttpSession keeps the arena, the limits, an optional ca_file, an opened flag and resolve_limited. I want a WinHTTP engine for Windows behind the same http_session_open and http_request. The rules in the header comment (no proxy, only http and https even after a redirect) should hold for both engines, so the comment should say that. The multi-handle section is tied to curl's multi API, so I mark it libcurl-only rather than try to emulate it on WinHTTP.

WinHTTP has no option that takes a CA file path the way curl does. The engine probably has to read ca_file once into a certificate store and check server certificates against that store. The store needs to live on the session, so I add an opaque void *ca_store. It is null under libcurl and keeps windows.h out of the header.

Some logic probably sits inside the libcurl engine today or relies on curl's URL parsing. That includes the method name table, filling zero limit fields with defaults, turning an address into a host key or an origin, and percent-escaping form text. Both engines need these, and callers need the same answers whichever engine runs, so I declare them as shared helpers: http_method_name, which returns GET for values past the table; http_limits_filled; http_address_host_key, which gives a lower-case host:port with the port implied by the scheme, treats a missing scheme as https, and returns the address itself when it cannot be read; http_address_origin, which returns false when the address cannot be read; and http_form_escape, which leaves only letters, digits and "-._~" unescaped. Where these currently live, and which callers move to them, still needs a look.

Tests should pin the address helpers exactly. Cover an address without a scheme, explicit and implied ports, mixed case in the host, unreadable input falling back to the raw address or false, and the escaping set. http_method_name should return GET for an out-of-range value, and every zero field passed to http_limits_filled should get its default. On Windows, under wine or natively, a request with a custom ca_file should succeed against a server that file trusts.